The read-sheet tests still assume that parameter state lives in global tables and that the Pn904 limits sit in fixed named fields for Pn304–311, Pn406, Pn407 and Pn708. Parameter values now belong to a drive object, and the limits are looked up per parameter record. As a result these tests no longer match the code they should check. They should read through the same shared drive that the other link tests use, and detach from it cleanly afterwards. The Pn904 checks should go through the per-parameter bound lookup that editing relies on, so they test real behaviour.

Today the test fixture builds a scripted drive link in init and drops it in cleanup. It never hands that link to anything shared. The Pn904 test reads Pn904Bounds.Pn406Max, Pn407Min, Pn708Max and the Pn304to311Max/Min arrays directly. The editing code now asks Pn904Bounds.WordsOf(record) for a lower/upper pair per record, and it takes a DriveValues rather than touching globals. So those named fields are an internal layout the rest of the code no longer uses. The sheet-values helper likewise stops filling them by hand and sets the bounds per sheet instead.

I follow what the revert and write-through tests do. I include the test-drive support header and the moved ValueForms header, and hand the fixture to the shared test drive in init. Cleanup clears the drive's link before resetting the fixture, so the drive never holds a link whose port has already been destroyed. The unqualified ReadSheet, PmStringSheet, RecordOf and ResetParameterRecords calls probably resolve through that support header to the test drive. I still need to confirm that rather than assume it.

For the limits, I write a small lambda that maps a parameter number to WordsOf(*RecordOf(number)). The assertions then name parameters, not storage slots, and the loop over Pn304–311 runs over the numbers 304 to 311 instead of array indices 0–7. Going through WordsOf is better than keeping accessors for the old fields, because it checks the exact values that LowerBoundOf and UpperBoundOf will see.

The test has to pin down several things. Reading sheet 4 with 0BB8 gives Pn406 an upper of 3000 and Pn407 a lower of -3000. Pn304 and Pn708 stay 0 until their own sheets are read. Reading sheet 3 with 8000 sets both upper and lower of Pn304–311 to 0x8000, which is the edge case where the negated word equals itself. Pn406 keeps 3000 from the earlier read. Reading sheet 7 with 07D0 gives Pn708 an upper of 2000, and the stored Pn904 text is 07D0.